The compiler handles several faulty declarations badly. A statement like `byte x;` where `byte` was never typedef'd is rejected as a plain syntax error instead of error 205. Type words mixed with a typedef name are handled poorly. Impossible types, such as a function returning an array or an array of functions, are not caught. Objects of a structure not yet defined are not caught either. `#pragma` lines inside function bodies are not accepted, and names that statements use are never checked. Each of these should get the proper diagnostic, and compilation should then carry on.

Today the parser's declaration path only starts when startsDeclaration says so. Any other identifier at file scope falls into syntaxError and is taken alone, so the rest of `byte x;` produces noise. Specifiers records the storage class as a token value but not its text. It also does not note whether the type came from a typedef name. Because of that, applyTypeWord cannot tell `unsigned` next to a typedef'd type apart from a real clash. It marks the whole declaration invalid. The pragma case at file scope goes to sectionPragma only, and statement() has no pragma case at all.

In the header I add a predicate, unknownTypeName, that recognises a non-typedef identifier followed by a declarator, reports 205 and lets the declaration continue. At file scope a following star counts as a declarator start too. Inside a block it does not, because there `a * b` is an expression. Specifiers gains fromTypedef so that a type word beside a typedef gives "incorrect type declaration" and keeps the typedef's type. It also gains storageText, probably so that messages can quote the storage word. The new wellFormed check holds the type rules: array-only derivations over an incomplete aggregate, and function/array orderings that are impossible. The typedefName and skipInitialValue declarations move typedef handling and recovery past a bad initializer out of dataDeclaration.

Statements also get a shared pragmaLine. They get checkNames(at), run on each expression tree before code is generated, with criticalUse for the per-symbol report. kMaxSwitches bounds how many nested switch and depend bodies are held back. Its users in the control code still need a look. Tests should cover `byte x;` giving 205 once, `unsigned byte x;`, a function returning an array, and a pragma inside a function body.